Loaded sounds and music don't always play at the level their files hold. A float WAV, an Ogg Vorbis or an MP3 whose tone peaks well below full scale comes out of the decoder lifted toward full scale, so quiet assets play louder than raylib itself would play them. Every supported format should decode at its recorded level, the way raylib's own decoders do. This matters because swapping the audio backend shouldn't change how loud a game sounds. Float files that go past 1.0 still must not wrap.

Right now `Decoder::Open` turns on libsndfile's `SFC_SET_SCALE_FLOAT_INT_READ`, and `Read` pulls shorts straight from `sf_readf_short`. When the file has more than two channels, it reads shorts into `wide_` and copies out the first two. That scaling flag was added so float files wouldn't clip when read as 16-bit. But it normalizes against the file's peak, so any float-based source, which includes Vorbis and MP3 as libsndfile decodes them, is stretched to full scale. Just dropping the flag isn't enough. Without it, a float sample beyond 1.0 read as a short would wrap instead of clip.

So I'll stop asking libsndfile for shorts. I'll always read floats with `sf_readf_float` into `wide_`, which becomes a float buffer, and convert each sample myself by multiplying by 32768, rounding with `lrint` and clamping to the 16-bit range. libsndfile reads 16-bit PCM as s/32768, so PCM16 files round-trip exactly. Out-of-range floats saturate instead of wrapping. The same loop handles both cases: it writes only the first `channels_` of each frame. That covers mono, stereo, and folding many channels down to two, so the separate fast path goes away. The scaling `sf_command` goes too.

The test should write the same tone at 0.5 amplitude as PCM16 WAV, float WAV, Ogg Vorbis and MP3. It then decodes each one and checks that the peak stays near 0.5. The tolerance is tight for the WAVs and looser for the lossy formats, which drift around the peak. The test reads up to 50000 frames and asks for more than 40000, since the lossy encoders may pad. The shared `WriteWav` helper only ever writes WAV, so it has to accept a full container format when the caller passes a type bit. The existing float and many-channel decoder test still needs a run against the new read path.